The media code runs ffprobe and other outside tools through a run helper of its own, while the base and download code run tools in their own separate ways. That means several diverging paths for spawning, time limits and stopping. Every tool run should go through one shared path, so a limit or a stop behaves the same everywhere.

Right now probe_media builds a SpawnSpec from make_command, sets the probe arguments, and calls run_collect_within from media/limited_run.hpp with the given limit. On failure it reports that ffprobe could not run, and when there is no status it reports that ffprobe could not read the file within the limit in seconds. The other callers differ: the keyframe-gap probe uses the same run_collect_within from media/limited_run.hpp, while the system-tool helper in base uses run_collect_within from base/limited_run.hpp, the kill run uses run_collect, and the yt-dlp run spawns a Subprocess directly. I am moving all of them onto run_tool from base/tool_run.hpp, so this file should use it too instead of keeping its own helper.

The call becomes run_tool(spec, {.limit = limit}). The result should keep the same shape: an error string when the tool cannot run, and a status that is empty when the limit runs out. If so, both error messages stay the same. I still need to check that run_tool leaves status empty on timeout the way run_collect_within did, and that its default output cap matches the old one. A test should check that a tool that hangs past the limit still produces the "초 안에" message, and that an ffprobe that cannot be started produces the "실행하지 못했습니다" error.